Two statements in the ffmpeg encoder source are wrapped across lines even though they fit within the project's column limit. This is out of step with the formatter's output, so the next formatter run would produce noisy churn. Join them so the file matches the formatter and reads consistently, with no change in behaviour.

The file holds ffmpegArguments, which ends by appending "-f", the container name and the output name from PipedProcess::outputName to args. It also holds FfmpegEncoder::start, which assigns process_ from PipedProcess::start with the program, the argument list, outputFd and error. Both statements are split over lines in a way the formatter would probably not choose. The args.insert call fits on one line. The process_ assignment reads better when it breaks after the equals sign, with the whole call on the next line, than when the arguments are aligned under the open parenthesis. This is probably leftover from an older column limit or from hand edits.

The fix is whitespace only. The arguments, their order and the early return when process_ is null all stay as they are. Running the formatter over the file is the honest way to do it, and a formatting check, if the build has one, is what pins this down. No behavioural test is needed beyond the existing ones still passing.